Every record that owns a nested value, a string or a list has its own hand-written copy function, and its own hand-written clear as well. The copy dispatch and the clear dispatch are long per-type switches that must stay in agreement by hand. Adding or changing a record means editing several places, and a mismatch between copy and clear easily leaks memory or double-frees it. I want copying and clearing of these records to follow one description of what each record owns, kept in the type catalogue. Only the choice records that cannot be described that way should keep bespoke code.

Right now the internal copy header declares one copy function per owning record. Among them are copy_time_value, copy_action_command, copy_session_key, copy_write_access_specification, copy_daily_schedule, copy_property_value, copy_object_property_value, copy_nested_value, copy_action_list, copy_constructed, copy_event_summary_element and copy_device_object_property_value. The logs section adds copy_log_record, copy_log_data, copy_log_multiple_record and copy_log_data_element, and the parameters section adds copy_event_parameter and copy_notification_parameters. copy_record tests is_plain_record and otherwise switches on the type code to one of these. release_record_parts switches over much the same types, calling clear_nested on a single member, one of the many clear_parts overloads, or a public Clear function such as bacnapi_ClearBACnetSessionKey. So what a record owns is written down twice, in two styles, and nothing checks that the two agree.

The cleaner shape is to state once, per record, which members it owns, and drive both operations from that. The type catalogue row is the natural home, because copy_record already consults the catalogue through record_size_of. I'll give TypeRow an owns pointer to an ownership table, declared in records/ownership.h, which both the copy and clear headers now include. The table carries a copy rule: Members or MembersBestEffort, or ByHand for records the table cannot fully describe. copy_owned(const Ownership&, void* dst, const void* src, NestingScope&) then does the generic work. It releases dst the way its Clear would, takes src's bytes, and duplicates every member src owns. release_record_parts walks the same table, and records that own nothing simply have no table.

I considered keeping the per-type functions and only generating the switch. That still leaves two descriptions of ownership that can drift apart, so I prefer one table. Choice records whose alternatives own different things stay hand-written: copy_destination, copy_special_event, copy_priority_value and copy_event_log_record, plus recipients and the read-access records. Their rows carry ByHand, or no table, so copy_record falls through to the remaining switch. The event-log record copy moves under an event-log heading, since the rest of the logs section disappears.

On edge cases, the check order matters. Null arguments are rejected first, plain records are still copied by copy_plain, and only then is the table consulted. A row with owns set but ByHand must not reach copy_owned. Copying releases dst before overwriting it, so a dst that already holds data must be cleared exactly as Clear would. Otherwise copying into a previously filled record leaks. If duplicating a member fails partway, the half-built dst has to be left clearable. The BestEffort variant probably continues past some failures, and I need to keep the difference between it and Members explicit. Nesting depth has to keep flowing through the NestingScope so that deeply nested values are still bounded.

Beyond this header, the clear_parts declarations in the clear header go away, and release_record_parts becomes table-driven. The dispatch file's includes move to value/-qualified paths and pick up clear_internal.h. The definitions in the logs and parameters copy files need removing or trimming, and each catalogue row that owns anything needs its table filled in. Public bacnapi_Copy and Clear entry points that called the old functions will probably need a look.

Tests should copy each formerly hand-written type into both an empty and a populated destination, then check deep equality and independence after clearing the source. They should run under a leak checker, and also confirm that ByHand records still route to their own functions.